The send-e-mail window is built when the main window starts, even though most runs never open it. Its widgets and their pictures then stay in memory for the whole session, opened or not. The window should be created only when the user first opens it, either from the customer tab's e-mail button or from the print dialog's schedule e-mail. After that it should be reused and behave as it does now: same position memory, same settings, and closed with the print dialog. Closing the program without ever opening it must still work.

Right now the EmailFeature constructor does all the setup. It creates email::TSendEmail with a getter for s.Settings.Email, wires a callback that writes the window's left and top back into layout.EmailLeft and layout.EmailTop, and registers the customer tab's OnSendEmail handler. SendEmailToClientClick, OpenScheduleEmail and Close all use sendEmail_ directly, on the assumption that it always exists. So the window's whole widget tree is built at start-up, and for most runs it is never shown.

My fix is to move the creation out of the constructor into Window(), which returns sendEmail_ if it is already set and otherwise builds it exactly as the constructor does now. The constructor keeps only the customers.OnSendEmail registration, because the customer button has to be wired from the start or nothing could ever open the window. Both openers then call Window() into a local and use that, so the first open creates the window and every later open reuses it. I could have added a guard at each use of sendEmail_ instead, but a single accessor keeps the construction in one place. The header's Window() has to lose its const, since it may now create the window, and its comment should say the window is made on the first call. The file comment at the top of the header also needs updating: it currently says the window is made once with the main window.

There are a few edge cases. Close() may run when the window was never made, so it needs a null check instead of calling close() unconditionally. OpenScheduleEmail connects the print dialog's finished signal to the window's close with Qt::UniqueConnection, and that still works because the connection is made after Window() has returned a real pointer. The lambdas capture s and layout by reference to the objects that context_ refers to, so building them later should not change what they point at. It is still worth checking that those objects outlive the window. A window built for the first time just before Open may also show layout problems that an early build hid. I suspect the status bar widening its window before the panes are laid out is one, and that probably needs a look together with this change.

Other code probably relies on the window existing at start-up. Anything that walks all top-level windows, such as the list of program windows and the field-width test, must now call features.Email->Window() explicitly, the same way it already calls Editor() and ReuseDialog().

The test of windows made on first open should list tw::email::TSendEmail among the classes with zero instances before the user acts. It should then click the customer tab's SendEmailToClient button, with the e-mail settings pointing at a mail program that cannot run so nothing external starts. After the click, exactly one TSendEmail should exist. The test should wait for the window returned by Window() to become visible, confirm the count is still one, so Window() does not build a second copy, and close the window at the end.